The Watermark adjustment reads its settings (file, anchor, offset, scale and opacity) back by bare position numbers, and nothing ties those numbers to the order in which the constructor creates the settings. Reordering or inserting a setting would quietly make rendering read the wrong value. The opacity percent display is also spelled out by hand, the same way several other adjustments spell it out. I want Watermark brought in line with the shared convention the other tile adjustments are adopting: named positions, a check at construction that each setting lands where rendering expects it, and the shared percent-display setup. Behaviour must not change.

Today the WatermarkMod constructor adds five vars in order: the File var with its image extensions, the Anchor choice with nine options, then Offset, Scale and Opacity as float vars. For Opacity it sets displayLow to 0, displayHigh to 100 and useDisplayRange to 1 by hand. overlayOnto then reads them back with var(0), var(1), floatVar(*this, 2), floatVar(*this, 3) and floatVar(*this, 4). The only thing linking those literals to the constructor is the reader's memory of the add order.

That link is what I want to make explicit. I'll put an enum in the anonymous namespace listing kFile, kAnchor, kOffset, kScale and kOpacity with their positions, and use those names both where the vars are created and where they are read. The other adjustments moving to the same convention (Discolor, Selective Saturation, Vignette) each declare their own enum locally, and their names overlap (kOffset, kScale, kAmount, kColour). Keeping each enum inside its file's anonymous namespace stops those names from colliding. At creation I'll wrap each add in the shared tilevars::placed helper from adjustments/TileVars.h. It takes the mod, the expected index and the newly added var, and returns the var. It probably checks that the var really sits at that index, so a reordering would be caught when the mod is built rather than turning into a silent misread during rendering. Because it passes the var back, the Opacity line can still hold on to the var.

For the percent display I'll call tilevars::showAsPercent on Opacity's float value with a low of 0.0f. The Vignette amount passes -100.0f for a signed range, which suggests the helper sets displayLow from that argument and the high end to 100 along with useDisplayRange. I still need to check in TileVars.h that it sets exactly the three fields the hand-written code set today, and nothing else, so the displayed range stays 0 to 100 over a stored 0 to 1.

I could have declared the enum in a shared header, or kept the literals with a comment. A shared header goes against the per-file pattern the other mods use, and a comment checks nothing. Stored data is unaffected, since the order and the names of the vars stay the same. Rendering logic in overlayOnto also stays as it is: the null checks on the file and anchor vars, the early return when opacity is not above zero (which covers NaN), and the clamp to 1.

A test should build a WatermarkMod and check that the var at each named index has the expected name and value kind: File is a file value, Anchor is a choice starting at 0, and Offset, Scale and Opacity hold defaults of 5, 15 and 1. It should check that Opacity's display range is 0 to 100 with the range flag on. It should also render a watermark with known settings and confirm the output matches what it was before.